The browse list's export button has no benchmark of its own, so we cannot tell what an export of a long list costs or whether recent work on reading rows to the end actually helps. Exporting means opening the list, reading every row and writing it out as the grid shows it. We want that measured on the large ledger list, next to two baselines: the same list read to its end as one result, and the same rows read straight through the engine and written as text with no list in between. The point is to see where an export's time goes.

The benchmark file already covers the browse list's opening, reading to the end and paging, and BM_BrowseOpenAndReadAll runs on the 200,000-row ledger. Nothing in it measures an export, which is the path where a user really pays for every row. The export side is changing. When the collector finds a BoundQueryModel beneath any proxies, it now asks it to fetchAll, reading the remaining rows a chunk at a time. The sheet then reads cells from the model as it writes, rather than copying them into a list first. I want a number for that whole path.

The main benchmark builds a TFormListeBr on the ledger database and uses setUpLedgerBrowse to get the statement. Each iteration opens a fresh BoundQueryModel with that statement and the CARI_NO order key, then calls ExportModel with ExportFormat::Text into a file in a QTemporaryDir. Text format keeps the writer cheap, so the time mostly reflects reading plus the per-cell data calls. I record the row count as a counter so a run that silently wrote too few rows is obvious.

For the "one result" comparison I don't want to touch the model. A statement that limits itself is read in one go, so I append "LIMIT 100000000" to the same statement. That forces the old behaviour, where the PostgreSQL client built the whole result and the list copied it, while everything else stays identical. That is simpler and fairer than adding a switch to BoundQueryModel just for benchmarking. Both variants share one helper that takes a bool and are registered with Arg(200000) in milliseconds, like the existing browse benchmark.

The floor is BM_BrowseExport_Engine. It uses Engine and EngineQuery over kEngineColumns, ordered by CARI_KOD, TARIH, CARI_NO, and writes the nine columns tab-separated through a QTextStream with no list involved. The file is truncated every iteration, so each pass writes the same amount. If it cannot be opened, the run skips with an error instead of timing nothing. I reset the row counter inside the loop so the reported figure covers one pass, not the sum of all passes. The engine writes values as plain toString while the list writes display text, so the comparison is roughly fair, not exact.

Correctness belongs to the tests, not the benchmark. Those tests check that a list longer than two pages exports the same workbook as reading it page by page, that a cancelled export reads and writes nothing, and that a chunked read returns every row once and in order, whether there are no rows, fewer than a chunk, an exact number of chunks, or some chunks plus a part. They also check that it leaves the connection and any open transaction usable. In this file I only need the includes for TableExport and QTextStream.